When a handler of the main acquisition window fails, the error escapes into Qt's signal and event code instead of being reported. An example is the "Open file" button when the open dialog throws something like "Drive not ready". The user gets no proper message, and the window may be left broken or the program may stop. The window should behave as the old message loop did: show the error in a message box captioned with the application's title, end that one action, and keep the window fully usable for the next click.

The main window wires its handlers straight into Qt. Each action's triggered signal calls the member handler through a lambda. Linked buttons and clickable TImage controls call their OnClick handler the same way. The event filter calls ChannelEdtExit when focus leaves the channel edit box, and it calls ScrollBox1CanResize or ScrollBox2CanResize on a resize. None of these paths catches anything. A std::exception thrown in a handler, for example from a dialog, therefore unwinds through Qt's signal or event dispatch. Qt does not support that. The user never sees the message, and the application is left in an undefined state.

I want one small function template, dispatch, in this file. It runs a callable inside try/catch on std::exception and hands any caught error to Application->ShowException, which is probably what shows the error with the title the way the message loop would. Every place where the window gives control to a handler then goes through it. I prefer this to try/catch inside each handler: there are many handlers, and the wrapping belongs at the boundary where Qt calls us, not in the logic. A QApplication::notify override would miss direct signal-slot calls and would touch the whole application rather than this window, so I am not doing that. For the button and image connections I build one run lambda and connect it to whichever of the two applies. That avoids writing the wrapper twice.

There are edge cases. In the resize path, FitScrollContents must still run after a failed CanResize, so only the handler call goes inside dispatch and the layout code stays outside. The focus-out and resize cases sit inside eventFilter, and the filter's own return still has to happen after a caught error. Only std::exception is caught. The project's Exception type probably derives from it, but that still needs a look. The file needs an include of platform/Application.h. I also want to check that ShowException puts a period after the text, because the test expects "Drive not ready." to appear in the box.

The test scripts the OpenFile dialog to throw Exception("Drive not ready") and answers the message box with IDOK, then clicks OpenConfigurationFileBtn. It checks that exactly two calls were recorded, the second being a MessageBox with the text "Drive not ready.", the caption Application->Title and the flags MB_OK | MB_ICONERROR. It then clicks again and expects a fresh OpenFile call, which shows the window still responds. It also checks that no unexpected dialogs appeared.